In the Poincaré scatter window, a value too long for its column in the value panels below the charts gets cut off. This happens to index values and to the cursor x/y read-out. Long values should wrap onto extra lines, and the panel should grow so every line stays visible.

Today each value in the two value panels is a plain label. The panel is laid out at the fixed kValuePanelHeight, so a number wider than its column, even with the minimum width sized for "00000.000", is clipped. The values become wrapping labels, and LayOut works out each graph's half-width and asks how tall each panel needs to be. It then lays out again with the larger height. That only settles the height at layout time. The text changes later, in ShowValueCaptions when new results arrive and in ChartMouseMove as the cursor moves. Both places need to trigger a refit afterwards.

I pass a shrink flag. After new results the panel may shrink back toward its designed height. Under the mouse it may only grow, so the window does not jump up and down as the cursor read-out changes length. A test should pin down three things: a long value makes the panel taller, short values keep the designed height, and mouse moves never shrink the panel.